The command bytes of the 0x68 protocol are declared in the frame header next to framing facts such as the start byte and reply lengths. The model table also stores raw start and save bytes for the horizontal calibration. So the same bytes are written down in two places, and the model table depends on the frame header only to copy them. I want the command table to be the one place that knows which byte each command uses. The model table should only say which calibration group a model belongs to, and the frame header should keep only the framing facts.

Today the frame header defines every command byte, including the overloaded ones: 0x41 and 0x43 each carry two names, one for the sampling models and one for another group (the models that have a status byte for 0x41, models 0 … 7 for 0x43). It also defines the restore-factory key 0xAA and the sample-count reply byte 0x88. The model table includes that header only to build two pairs of aliases, kStartCal/kSaveCal and kStartCalV/kSaveCalV, and stores them as horizontalCalStart and horizontalCalSave in each ModelInfo. QueryFrame then passes those bytes straight through. As a result, the model table holds protocol bytes, and the command table's output for horizontal calibration really comes from the model table.

My plan is to give ModelInfo a two-valued choice of which commands start and save the horizontal calibration: a common pair, or the status-byte group. QueryFrame then picks between kCmdStartHorizontalCal/kCmdStartHorizontalCalStatus and kCmdSaveHorizontalCal/kCmdSaveHorizontalCalStatus itself. The other obvious option is to leave the bytes in the model table and add the remaining commands there too. I don't want that, because every command would then be keyed by model, even though only this one pair actually varies. The constants come out of the frame header, and the command table should probably own them. Its source already uses kCmdQueryAngles and the other names through the frame header, so they have to be declared somewhere it can see. The reply-side constant kReplySampleCount and kRestoreFactoryKey may be used by the parser or the settings code, so I still need to find every user and point it at the new home.

The model-table test should stop comparing bytes and check group membership instead. Models 5, 6 and 13 (the ones with 14-byte angle frames) should be in the status group, and the other 11 in the common group. The actual bytes (0x08/0x0A against 0x41/0x51) belong in the command builders' tests, so the table's comment should send readers there.